The downloader keeps its own private rule for deciding whether an address points at this machine. It allows plain http only for such addresses and picks http over https when the user types an address without a scheme. Other parts of the program probably answer the same question. The download code should use the project's single shared rule so the two cannot drift apart.

Right now a small helper, buMakine, takes a QUrl and treats its host as local when it is exactly "localhost" or "::1", or when it starts with "127.". It is used in two places. In IndirmeAdresi, when the typed address has no "://", it prefixes https and switches to http if the host is local. In IndirBaslat, it refuses any non-https URL unless the host is local. The check is only a string comparison, so a name that merely begins with "127." also passes. Keeping a private copy of this rule means it can disagree with whatever else in the project decides what "local" means.

I'll delete buMakine and call the shared host-based check, yerelAdresMi, at both sites, passing QUrl(address).host() and m_url.host(). Comparing hosts rather than whole URLs keeps both call sites simple. I still need to check that yerelAdresMi accepts the same forms: "localhost", "::1" as QUrl reports it without brackets, and 127.x addresses. Otherwise the demo and the tests that run over plain http could start failing. Tests should cover three cases: a bare "localhost:port" resolves to http, a bare remote name resolves to https, and an explicit http URL to a remote host is rejected with the https-only message.